When a file plays to its end, a source fails, or playback is stopped, pressing Play does nothing useful: the last source should open and play again as before. Also, the speaker button and volume slider should control the player's own level and mute, not the whole system's output.

Today PlayPause only toggles pause on the session. Once a run is over (the engine is idle, or still stopping after a failure), toggling pause has nothing to resume, so the user has to reopen the file or link by hand. I am adding a Replay on OpenPaths that reopens the last source the same way the original open did. A local file goes back through PlayLocalFile, keeping the fromRecordings_ flag. A link needs a new run, a wait for any stop still in progress, the recording cleared, and a fresh recording base name before it is dispatched. Replay returns false while a run plays or is paused, and when nothing was ever opened, so PlayPause can fall back to the normal toggle.

The same header declares the default mute switch, so its comment now points to PlayerVolume instead of SystemVolume. Tests should check that Replay is refused while playing or paused, and that it works after a stop, after a failure, and after a file's end.